The Linux preview can only show the page kept beside the program, and its command line understands nothing except a bare `--version`. Testers want to point the preview at another built page folder when they start it. That option needs a home where more than one argument can be read, and anything the preview does not recognise should be named and refused rather than passed over. The product itself must still read no arguments.

Right now `main` checks the arguments itself. It only does so when `edition.version_option` is set and `argc == 2` and `argv[1]` is `--version`. In that case it prints the process name and `TIVAX_VERSION`, and in every other case it calls `run_program(sys, edition)` and the arguments are dropped. A page-folder option can't work from there, because `start_up` never sees what was asked for. Stacking more string comparisons in `main` would also keep the argument rules out of reach of tests.

So `main` will only pass `argv[1..argc)` as a vector of strings, together with `TIVAX_VERSION`, into `run_program`. `run_program` reads the options inside its existing try block, answers `--version` there, and hands the options on to `start_up`. `main` now needs `<string>` and `<vector>` and no longer needs `<string_view>`. Tests should check three things: the product with no arguments starts as before, the preview prints the version for `--version` alone, and an unknown argument ends in an error that names it instead of starting the window. What exit status that error gives depends on how `run_program` handles it, which I still need to look at.